Precise drift measurement goes wrong when something in the scene moves on its own, such as people walking by or a passing car. Those shapes change the frames' signal energies, so the pair is treated as a change of focus. The ordinary refinement is then skipped altogether, and the result comes only from comparing a smoothed frame from the coarse start. On a star field with a few bright walkers, the shift should be recovered to within a few hundredths of a pixel. Pairs that really differ in focus, noise or brightness must keep measuring as well as they do now.

Today `MeasurePrecise` first asks `FocusMayDiffer(a, b)`. When it says the energies differ, the plain `Refine` never runs. The code goes straight to the focus comparison from the global start `sx, sy`, and whatever that comparison returns is taken whenever it is ok. Only pairs whose energies agree get the plain refinement, with its fallback to the alternative start. Those pairs go to the focus comparison only when the blur term exceeds the literal 1.5, and then they start from the refined position.

The trouble is that `FocusMayDiffer` only sees energies. Walkers add bright soft structure that changes the energy while the focus stays the same. Such pairs end up in the path that smooths the sharper frame, which throws away precision. Meanwhile `Refine` is gaining a step that leaves mover blocks out of the fit. That step can only help if the plain refinement actually runs on these pairs.

So I run the plain refinement, with its alternative fallback, for every pair, and only then look at `differ`. When the energies differ I still run the focus comparison, and still from the global start, because a refinement between structures that do not match may have wandered. Then I let the two compete on their standard errors. The focus result replaces the plain one unless the plain precision is at most `kPlainClearly` (0.5) times the focus comparison's. Something moving on its own makes the focus comparison's error several times the plain one's, while a real change of focus or noise leaves them alike. Ties therefore go to the focus comparison, as before.

I considered two alternatives. I could drop the energy test entirely, but then real focus changes would rely on the blur term alone. I could start the focus comparison from the refined position, but that carries the wandering risk. The pure-blur path stays as it was: when `differ` is false, a blur term above `kBlurAlone` (still 1.5) starts from the refined position if the refinement converged, and the focus result is taken whenever it is ok.

Some edge cases change. If the plain refinement fails, the focus result is taken whenever it is ok. If the focus comparison fails on a differing pair, the plain result now stands where it converged, where before the code fell back to the global estimate. The branch that re-refines when `!f.ok` is kept as it is. Differing pairs now cost one extra `Refine`, which I accept. The header gains `kBlurAlone` in place of the literal and `kPlainClearly`. `Workspace` gains the scratch `moverBlocks` for the mover exclusion. The comment above the focus handling has to describe the new order.

A test should pin down the motivating case. Take a 384×384 star field shifted by (3.3, −1.7), add three soft bright walkers placed differently in each frame, and add noise. Measuring with `kDriftPrecise` must land within 0.05 px of the true shift. The existing test where brightness and focus change must keep passing, which checks that real focus changes still choose the focus comparison.